The side panel is getting pages for editing a function, a parametric curve or an inequality group, but there is no good way to open the graph that a row of the graph list stands for. Today a caller gets only an untyped address into the store plus a kind number, and has to cast it. Each page needs to know which list and which place in that list the row refers to, and to work on its own copy of the record. A row that stands for nothing should clearly name no record.

Today every row query except `GraphRowKindOf`, which asks `Place` directly, goes through `VisitRow`. It asks `Place` which list a row falls in and calls the visitor with that list and the index. For `kNoRow` it calls nothing and returns false. Callers that need the record itself use `GraphRowLookup`, which returns a `void*` and writes the kind to an `int`. `ToggleGraphRowHidden` then switches on that kind and `static_cast`s to `FunctionGraph`, `ParametricGraph` or `InequalityGroup`. That is workable for flipping one field in place. It is a poor fit for a page that opens a graph, lets the user change its name, expressions, domain and colour, and then confirms or cancels. The page wants a typed value it can hold and edit without touching the store, plus enough information to write it back.

So I'll add a const query that fills a `GraphRef` from the header "model/GraphRef.h". It copies `list[index]` into `opened` and records `index`, inside the same generic `VisitRow` lambda. That way the list the record came from is carried by what `opened` holds, with no extra switch. I prefer this to building on `GraphRowLookup`. A pointer into a vector can go stale once the store grows, and a copy is what lets cancelling simply discard it. For a row that stands for none, including a negative row, `VisitRow` never calls the visitor, so the default-built `GraphRef` is returned. The header comment must say that it names no record in that case. The header also gains the declaration and the include. While I'm here I'll spread the one-line `case` labels in `VisitRow` and `ToggleGraphRowHidden` over several lines, with no change in behaviour.

A test should take one row from each of the three lists and check that the returned ref holds the right kind of record with the right contents and index. It should check that a negative or out-of-range row yields a ref with no record. It should also check that editing the returned copy leaves the store unchanged.